The serial line's rate handling (reading the rate a terminal is set to, turning a rate into a terminal speed, and garbling bytes when the two ends' rates differ) lives privately in the launcher's pty code. Tests that host a line need the same behaviour, so it should be shared, not copied.

Today the pty host keeps its own table of speeds (B9600 up to B115200), a `speed_of` that falls back to B115200, a `garble` that maps each byte through a fixed multiply-and-add, and a `host_rate` that reads the master's output speed with `tcgetattr` and `cfgetospeed`, returning 0 for an unknown speed. Both directions compare rates and garble on a mismatch. A test bus that hosts the module would have to copy all of it, and the two copies could drift. So I am moving this into the serial module's header next to `serial_rate_of_code`, as `terminal_rate`, `terminal_speed` and `cross_line`.

`cross_line` takes both rates and does the equality check itself, so callers cannot forget it. I keep the garbling fixed so runs repeat. The speed table lists the default rate first, so `terminal_speed` can fall back to entry zero. The header now needs `termios.h` for `speed_t`. In the pty code, `make_raw`, `host_rate` and the two transfer paths switch to the shared helpers. Tests should check that equal rates leave bytes unchanged, that different rates give the same garbage every time, and that an unknown rate maps to B115200.